Several dialog source files each carry their own private copy of the same small widget helpers: a named button that Enter does not press, a named multi-select list, and the item texts of a list. The copies are drifting apart, which makes the forms harder to keep consistent. The goal is one shared definition that every form uses, with each dialog keeping exactly its current look and behaviour.

Right now this file defines its own anonymous-namespace `Boton`. It creates a `QPushButton`, sets the object name, turns off autoDefault, and fixes the width at 40. Other forms have nearly identical copies without the width, and some also duplicate `Lista` and `NombresDe`. I want to move `Boton`, a list creator (`CrearLista`, with an optional single-selection flag), `NombresDe`, `CajaNumero` and `Icono` into the shared helper unit and its header, and delete the local copies. The shared `Boton` can't carry the fixed width, because the other forms don't want it. The width is specific to this dialog's arrow column, so here I set it explicitly in the loop over IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn before adding each one to the `flechas` layout.

I still need to check whether this file creates any other button through `Boton` that relied on the 40-pixel width. If one does, that button should get the width too. Each affected file needs the shared header included. A test or visual check should confirm that the four arrow buttons are still 40 wide, keep their object names, and that Enter does not trigger them.